The SANE-backed source and the virtual source each carry their own copy of the TWAIN user-interface handling: enabling and disabling, showing and closing the source dialog, reacting to its Scan, OK and Cancel buttons, and recovering when the dialog cannot be shown. The two copies can drift apart, so one source may handle a button or a disable differently from the other. This flow should live in one place, so that every source follows the same state rules and a fix to one applies to both.

Today `SaneSource::UserInterface` does the whole flow itself. On MSG_DISABLEDS it closes the dialog, drops the batch, clears the notifier and returns to `SourceState::Open`. On enable it records the parent window and `settingsOnly_`, then either shows a dialog captioned with `ProductName()` plus " Settings" for the settings-only case, or calls `StartBatch()` and posts MSG_XFERREADY or MSG_CLOSEDSREQ. `OnButton`, `CloseDialog` and `DialogFailed` are also its own, along with a `dialog_` typed as `SaneSourceDialog`. `VirtualSource` declares the same set, so the duplication is real.

I want `DsmSource` to own `UserInterface`, `OnButton`, `DialogFailed`, `CloseDialog` and `dialog_`, and to mark the public ones final. Each source then supplies only what differs: building its dialog for a given caption, taking the dialog's fields on Scan or settings-OK, starting a batch, and whether the start is announced twice. The virtual source needs that last one. A small hook set is better than keeping a virtual `UserInterface` per source, because the state rules are exactly what must not diverge. Because `dialog_` becomes a base `SourceDialog`, `SaneSource::TakeDialogFields` has to cast it back. That is sound only because its own factory is the only producer, and I'll note this in a comment.

Edge cases to keep are these. Scan is ignored when settings-only, when the state is not exactly Enabled, or when an XferReady is still waiting. OK takes the fields only in settings-only mode. The dialog's parent falls back to `appWindow_`. `DialogFailed` goes back to Open with TWCC_BUMMER. Tests should cover each of these for both sources, and should check that the double announcement happens only where `AnnouncesTwice` says so.